Applying pending inserts copies every pending row into a temporary list of rows just to hand it to the COPY writer, which is wasteful for large batches. Also, the check that refuses work on a lost transaction and connects when needed is duplicated between statement execution and COPY. Remove both redundancies without changing behaviour.

Right now TZConnection::execute and TZConnection::copyIn each repeat the same guard. If TransactionLost() is set, they call throwTransactionLost with the statement text. If session_ is null, they call Connect(). Keeping two copies means they can drift apart. I'll move the guard into one private helper next to run and fail, and have both callers invoke it, passing the SQL or the COPY statement so the lost-session error still names the right text. The order of the two checks stays the same, so a lost transaction is still refused before any reconnect happens. The QDate include in this file looks unused, so I'm dropping it.

On the dataset side, TDataSet::ApplyUpdates builds a std::vector<Row> holding a copy of every pending row. RowWriter::copy should instead take the RowStore plus the row indices and read each cell through store.value. A test should check that COPY output is unchanged for several pending rows, including nulls, and that a lost transaction still throws before COPY.